The platform-utilities header mixes the optional collation library (the "nblocale.dll" handler and its loader) with unrelated small services such as colours, random numbers, GUIDs and Windows version tests. Code that only needs collation has to pull in everything else. The collation support should live on its own so that it can be included and maintained separately.

Right now the header declares TCollateFunction, the move-only TDllCollateHandler (which owns the module handle through a heap cell and forwards Compare to the loaded function) and LoadCollateHandler, which returns null when the library or its "nbCollate" entry is missing. All of this sits next to the colour, MT19937, GUID and version helpers. A caller that only compares strings still depends on that whole surface. Splitting the header is cleaner than sorting this out with forward declarations or a narrower include. I'm moving these declarations into TCollate.h unchanged, so the class layout, deleted copy operations, virtual destructor and null-return contract all stay the same, and I'm updating the top comment to point readers there.

Every user has to switch includes. The collation implementation file needs TCollate.h instead of the platform header. The test file that covers both areas needs both headers. The definitions probably need to follow into a matching source file, and I still have to check whether other callers, such as settings code, reach the handler through this header. While I'm tidying includes, one file that no longer needs TSettings.h loses that include. Since nothing changes in behaviour, the existing tests should still build and pass. They should also keep covering the case where the library is absent and LoadCollateHandler returns null.